Waiting for the converter to take the signal marker costs too much under Wine. The folder watch is set up before the first check, even when the marker is already gone, and under Wine setting up the watch costs more than the whole check. The wait should skip the watch when the marker is already taken, and still miss no deletion.

At present WaitUntilMarkerTaken calls WatchFolderOf before anything else, so that no deletion can slip in between the first FileExists test and the start of the watch. After that it loops. It returns Taken when the file is gone. It gives up when a folder sits at the path or the deadline has passed. Otherwise it either pauses in slices, if the watch failed, or waits on the change handle. The converter often removes the marker before we even look, and in that case the watch is wasted. Under Wine it is the dominant cost.

I want to test first and set up the watch only when the marker is still there. Right after setting it up I go round the loop again without waiting, so the file is tested a second time once the watch stands. A deletion between the first test and the watch is then caught by that second test, and one after it is caught by the notification. To do this, the handle has to start empty. A separate watching flag tells "not yet tried" apart from "tried and failed", because a failed watch still falls back to PauseProcessingMessages. A test should pin down two cases: a marker that is already gone returns Taken without any watch, and a marker deleted just after the first test is still reported as Taken.